The pause-then-resume audio test fails on busy machines. After resuming, it sleeps 300 ms and expects the playback time to be within 80 ms of paused + 300. When the sleep oversleeps, playback has really advanced further and the test fails wrongly. It should check correct behaviour without depending on timing.

The test PauseThenResumeContinuesWhereItStopped pauses the handle and checks that GetTime stays at the paused value. It then calls CAudio::Pause(handle, false), calls SleepMs(300), and expects GetTime to be paused + 300 within 80 ms. That window is symmetric, so it assumes the sleep takes almost exactly 300 ms. On a loaded machine SleepMs can return much later. Playback then really has moved further, and the test fails even though resume works. Widening the tolerance would just trade this flake for a looser check that also accepts running ahead.

What I want to pin down is that playback resumes from the paused point and never runs faster than real time. So I take a steady_clock timestamp right after unpausing and read GetTime after the sleep. I then measure how much time actually passed. The lower bound is paused + 150, which shows playback moved on. The upper bound is paused + measured elapsed + 80, which allows slack for reporting granularity but not for skipping ahead. The existing checks for finishing at 1500 stay as they are.